The tests and sources include headers by bare name, such as "MessageBox.h" and "Corpus.h", even though those headers come from distinct areas: window code, test support helpers, and the worker pool. The includes should name each header's home directory, so a reader can tell where it comes from and includes stay unambiguous as files are grouped.

Today this corpus test pulls in Appearance.h, MessageBox.h, and test helpers like Corpus.h, FolderSnapshot.h, WindowFixture.h with flat names. It also pulls WorkerConverter through "run/WorkerConverter.h". That only works while every header sits on one flat include path. The project is being sorted into directories: ui for window code, support for test helpers, and pool for the worker converter and its connection pieces. FileIdentity moves to protocol. Once the sorting happens, the bare names stop being clear. WorkerConverter also no longer belongs under run, which keeps FolderWalk.

I qualify each include by its directory rather than adding every new directory to the include path. Adding paths would keep the ambiguity and could let two headers with the same name shadow each other. The settings/ includes already follow this pattern and stay as they are. The same rewrite has to reach every other test, the bench, the hold_conversion helper, main, the ui sources, and WorkerConverter's own sources. The build's include roots probably need a look too, and any missed include should fail the build. No behaviour changes, so the existing tests passing unchanged is the check.